The benchmark's reported client and server peak memory is inflated. It is sampled only after the repeated timing runs of the classification pass, and those runs cancel the pending updates, which copies the rows. The memory figures should reflect only the real workflow of loading and classifying the curve, not the extra benchmark repetitions.

Right now the benchmark does one full pipeline pass, then times the classification pass alone, best of five. Each of the four extra runs calls qryCurvaABC.CancelUpdates() to bring the delivered rows back, and that copies the rows. Only after those runs does it read Bench::SelfPeakRssMiB(), server.PeakRssMiB() and the record count. Peak RSS is a high-water mark, so the copies made by the cancellations probably push the client figure above what the real load-and-classify path needs. The figures then describe the benchmark harness rather than the workload.

The fix is to take clientRss, serverRss and rows right after the end-to-end timing, before the ChangeCount capture and the repeat loop. I'm not dropping the loop or changing how it restores rows, because the best-of-five timing and the check that each run reproduces the same ChangeCount are still useful. Reading RecordCount before the loop also pins the row check against expected to the state the real pass left. The comment should say why the memory readings come first. The printed output stays the same. A check should confirm that the reported client peak no longer grows with the number of repeat runs.